The stored record of one program run is called a "database item" or "program entry" in different places. Those names say nothing about what the record is: an execution. The naming should be consistent across the database, the pending-file code, the summaries and the tests, so the code reads plainly and new work doesn't keep adding mixed terms.

The scheduled summaries header includes "src/database/databaseitem.h" only because its private Write takes a vector of TDatabaseItem. The matching source fills that vector from d_database->Program_Entries. So the same concept goes by three names: item, entry and program entry. The rename to TExecution runs through the database API (Add_Execution, Executions, Execution), the writer class (now TExecutionWriter in executionwriter.h), the pending file's Execution constructor and the test helpers. This header has to follow: it should include "src/database/execution.h", and Write should take std::vector<TExecution>. Write_Fleet and the other declarations here don't change.

A forward declaration would do for this header, because Write only takes the vector by reference in its signature. Including the new header is the simplest choice. Nothing in behaviour should change. The existing summary test, which stores six executions through Add_Execution and checks the written files, should pass unchanged apart from the new names. Any other users of databaseitem.h probably still need a look.